The benchmark tool measures only the read side: inflating, reading, digesting, forked reads, the array-load floor and the volume load. Saving has no numbers at all, so there is no way to tell whether writing a volume costs little beyond compression or whether the writers add real overhead. I want a `save FILE [LEVEL]` mode. It should save the file's volume as Sponge v3 and as KBR at a chosen gzip level. Beside those, it should time a floor where ISA-L compresses the Sponge document alone. It should report seconds and compressed bytes for each, as one JSON line that bench/run.py can collect.

Today the tool's main dispatches on a mode word to inflate, read, digest, fork, floor and volume, and each mode prints one JSON object. The `floor` mode already gives a lower bound for loading: ISA-L inflates the file in one call and the Sponge ids are decoded into an array. Writing has nothing like it. The save path now has `encode_volume`, which wraps a GzipSink around a ByteSink and dispatches to the Sponge, structure or KBR writer. That is the thing to time, and it needs a floor in the same spirit.

First I need a `kubrel::Volume` to feed the writers. I build it from the exact reader. `AnySchematicInputStream::new_from_known_gzip` gives the boundary and `read_to_end_into_vec` gives every non-air block. The volume loader could probably hand me a grid too, but building it here keeps the writer's input independent of the loader that the `volume` mode times. Origin and size come from the boundary, and index 0 is "minecraft:air". Each block's text is its name plus its properties, sorted, in brackets and joined by commas. An `unordered_map` assigns new indices in the order states are first seen. Cells are laid out y, then z, then x, which matches the cell formula the structure writer uses. The grid starts at width 2 and narrows to width 1 when the palette has at most 256 entries, so the common case exercises the narrow path. Indices are 16-bit, so this assumes the file has fewer than 65536 distinct states. Narrowing copies the byte at `2 * i`, and that is the low byte only on a little-endian host.

For timing I run each encode five times and keep the best, writing into a `CountingSink` so disk speed never enters. If any encode fails, I exit with a message rather than print a bogus number. The floor pre-encodes the Sponge document once into a `VectorSink` with `write_sponge(volume, {}, …)`. Each repeat then only pushes those bytes through `GzipSink::create` at the same level and finishes. The gap between floor and Sponge is then exactly the writer's own cost. Both Sponge and KBR go through `encode_volume` with `{.format, .gzip_level}`. That means the measured path is the one users hit when saving, not a hand-assembled pipeline.

The output field is named `sponge_v3`. That relies on the default Sponge version in both the writer options and `SaveOptions` being 3, and I should confirm that before trusting the label. The level defaults to `kDefaultGzipLevel` when none is given and is parsed with `atoi` otherwise. Besides the timings and byte counts, the JSON includes the uncompressed document size, so bench/run.py can report ratios.

Other pieces need updating too. The usage text gains `save FILE [LEVEL]`, and the header comment should describe the writers. The new includes are `<unordered_map>`, the byte and gzip sinks, the Sponge writer and volume_save. bench/run.py probably needs to learn to invoke the mode and read its fields, and I still need to check how it parses them.

For checking, the most telling invariant is that `sponge_v3_bytes` equals `floor_bytes`. If the default options give the same document, `encode_volume` compresses identical bytes at the same level, so the counts should match exactly. A mismatch would point to a version or option drift. It is also worth pinning down that a file with more than 256 states still saves correctly at width 2, and that an explicit level changes the byte counts as expected.